When the database server is briefly away, for example during a restart, scanning a bar code into a bill's lines fails. The scan comes to nothing, and scanning again soon after can still fail even once the server is back, because of the short pause after a failed connection attempt. A user's scan should be tried once more on a fresh connection as soon as the server answers. The user should never lose a code silently.

Today Quarrydb11 keeps a Connect error in m_lastError. It also honours a retry pause (m_retryAfterMs) after a failed attempt, so a look-up that fails while the server restarts keeps failing until that pause runs out. I want a call that callers use right after a failed query. It only acts when the engine is the server kind (m_kind 1), has an engine, is not a replaced database and is outside a unit of work (m_transLevel 0). The last error must also be a Connect one. A write whose outcome is unknown must never be retried, because it may have been kept; that is why this is for callers' reads only and not automatic inside exec. If the connection did not fail to open and the engine reports it is alive, I just clear the error and return true. Otherwise I zero the pause and call reconnect(). On success I clear the error and log the old reason; on failure the reason stays.

The header comment says what the call does. The bar-code paths for goods and assets use it for one retry. When the retry also fails, they keep the codes in the box and show a message. A Postgres test should take the server away, scan and expect a message naming the code with the box kept, then bring the server back and expect the same scan to be taken at once.